Some TIFF writers store a single BitsPerSample value even when a pixel has several samples, for example one 8 for an RGB image. PIL and libtiff read that value as applying to every sample, and open such RGB, RGB 16-bit and grey-with-unassociated-alpha files normally. Our TIFF stream does not handle them the same way, so files that other tools open fine fail or come out wrong here. They should load with all their channels and the pixels those readers produce. A BitsPerSample count that is neither one nor the samples per pixel should still be refused with a clear error.

In `ImageStreamTIFF::check_headers` there is a pass over the headers that fills in defaults for absent tags. Right now it skips any header whose `TagBits` flag is set. It only acts when BitsPerSample is missing: it takes the sample count from SamplesPerPixel (or 1 when that is absent or zero), resizes `h.bits` to that count and sets every entry to 1. So when a file gives BitsPerSample as a single value but SamplesPerPixel is 3, `h.bits` keeps one entry while `h.samples` says three. Whatever runs later on a header probably expects one bits entry per sample. That is likely why such files are refused or decoded wrongly instead of being read the way PIL and libtiff read them.

The fix belongs in this same pass, because it already knows how to size `h.bits` to the sample count and check the result against `MaxSamples`. When BitsPerSample is given, I keep skipping the header if SamplesPerPixel is absent (nothing to reconcile against) or if the count already matches `h.samples`. Otherwise the only repair I accept is a single value. Then I remember `h.bits[0]`, resize to `samples` and fill every entry with that value instead of 1. The absent-tag case stays as it was, with the fill value 1. I could instead make every later consumer handle a one-entry array, but that spreads the rule around. Normalising once here means the rest of the reader keeps seeing one value per sample.

Any other count, such as two values for three samples, is malformed, and I refuse it rather than guess. The error should say what is wrong: "ImageStreamTIFF::create(): invalid bits per sample count %u for %u samples", with the given count and the sample count. The existing "invalid samples per pixel" check that goes with the resize still guards against a sample count that is too large, now also for files that supply one bits value.

Some edge cases need a look. If SamplesPerPixel is present but zero, `samples` falls back to 1. A single bits value then resizes to one entry, which matches the old fallback. If bits are absent, `given` is false, so the count check is skipped and the value is 1, exactly as before. A matching count passes through untouched. The comment above the loop should state the new rule next to the defaults it already describes.

The test should build the TIFFs by hand so the single BitsPerSample value is exactly what is stored: small uncompressed strips, with the tag array written out-of-line when it has more than two entries. The cases are an 8-bit RGB file, an 8-bit grey+alpha file with ExtraSamples set to unassociated alpha, and a 16-bit RGB file, each with a one-value BitsPerSample. A fourth RGB file carries two values. For the 8-bit files PIL is the reference: assert it opens them as RGB and LA, then compare our loaded bytes with its pixel dump and expect `FormatRGBu8n` and `FormatRGu8n`, a 19×11 size and an empty log.

For 16-bit, I compare against the output of `tiffcp -c none`, which rewrites the file with a value for each sample. Loading both should give `FormatRGBu16n` and `compare` should return 0. Finally, `info` on the two-value file must fail and log the new count error, with the counts 2 and 3 in the message.